The tests for the tree searches, the document and entry counting each build tag nodes with their own small private helper, while other test files make the same kind of node in their own way. This repeats code and lets the ways of building fixtures drift apart. These tests should build their tag nodes with the project's shared test support for making trees, so fixtures look the same everywhere. A cursor test that only pins how a link is overwritten, and has to free the orphaned node by hand, should go. What each remaining test checks must not change.

Right now this file has its own `Tag(id)` helper. It allocates a `TagNode` with the given id, sets the type to `kTypeShort` and the count to 1, and leaves the rest at defaults. The tests use it for plain leaf entries. One finds a tag with id 3 next to an entry-count node. One fills a chain of 200000 siblings to show that `FindById` walks without recursion. One puts an Exif pointer under APP1. One places a tag numbered `kIdEntryCount` after the real entry-count node in `CountEntries`. None of these tests care about the entry's value. They need a leaf with a given id and a short type.

The shared tree-maker support already builds entries, so I will use `test::ShortTag(id, {0})` everywhere instead of keeping a second private helper. Passing a single zero value gives what is probably the same node as before: one SHORT with value 0. I still need to confirm that `ShortTag` sets the count from the length of the value list and returns a heap node. The document and the hand-linked chain in the `CountEntries` test take ownership and delete these nodes. The local `Directory` helper stays as it is, because it sets fields on a `MetaNode` that the shared maker may not cover in the same form.

I will also drop `Cursor.AppendChildOnANodeWithChildrenReplacesTheLink`. It checks that `AppendChild` on a node that already has children overwrites `firstChild`, and then it has to `delete` the old child itself because the old child is no longer reachable. That tests an overwrite and cleans up after it, not a search or a document-level contract. It is also one more user of the private helper, in the same form as the other tests. Before removing it, I will check whether the cursor behaviour is covered anywhere else, so I know what coverage goes with it.

The edge cases to keep in mind are the sibling chain and the shortcuts. The 200000-node chain must still be built from separately allocated nodes, so the check that destruction doesn't recurse along `next` keeps its meaning. `FindById` must still return the entry-count node before `tag3`, and `FindTagById` must still skip it. `CountEntries` must still return 2, counting the entry with id `kIdEntryCount` but not the structural count node. `RemoveNode` must still clear the shortcut to the Exif pointer. Only the way the fixtures are built changes, so every existing expectation stays exactly as it is. The new include for the tree maker is the only other edit this file needs.